Two FTP download problems need fixing. Some servers do not support MLSD, and against them the search for the remote file should still find it by plain name listing and then download it. Separately, when the operator presses "Parar" while a download is stalled waiting on the server, the transfer should stop within a few seconds. It should not wait out the data timeout. No downloaded file and no leftover ".part" file may remain afterwards, and the log should record that the transfer was aborted by the progress callback.

Today descargarFileFTP probably relies on an MLSD listing to decide whether the file exists. If a server rejects MLSD, the lookup most likely concludes the file is absent, which this test suite treats as a non-failure. So the download silently never happens. For these servers I want to fall back to NLST and match by name. A name-only listing carries no type information, so I need to check that the existing rules still hold: folders of the same name and uploads in progress must not count as the file. The test server's "no_mlsd" fault lets me confirm that NLST is actually sent, that fileFound is set, and that the local content matches "data".

For stopping, the transfer loop presumably only looks at runState().cancelTransfer between blocking waits. A stalled RETR therefore sits until the data timeout expires. The cancel check belongs in the curl progress callback, which already runs while the transfer waits. Returning non-zero there aborts the transfer, and curl reports that as error 42 (aborted by callback). That should appear in the log as "N=42 D=".

The callback also has to pump the console's processEvents so a UI stop press can arrive mid-transfer. The test uses a console that sets cancelTransfer on its third processEvents call. That assumes the callback calls processEvents, which I still need to confirm or add. The test expects a failure result within 8000 ms even though the data timeouts are set to 20. It also expects cleanup to delete the ".part" file and not promote it to the final name.